HTTP method codes in function binding tables are written as bare integers such as 7 for PUT and 0 for "any method". That makes entries hard to read and easy to get wrong. This test plug-in's table should state its methods by name, the way the rest of the codebase does.

In MadeEntry the test plug-in fills two function entries. The "/items/{id}/files/{+path}" entry gets method 7, which is PUT in the binding table's numbering. The "/anything" entry gets 0, which the router treats as "matches any method". A reader has to know the numbering to follow either one. Elsewhere the same numbers are being replaced by MethodCode(HttpMethod::...) from the shared abi/http_method.h header, so this file should follow suit: MethodCode(HttpMethod::Put) and MethodCode(HttpMethod::None).

The router compares against MethodCode(HttpMethod::None) for the any-method case, so None should map to 0 and Put to 7. That keeps the table's values unchanged. I still need to confirm this file reaches the header through its includes, and add it if it doesn't. The existing binding-table test probably already pins this down. It calls each entry with a method other than its own and expects a 404 "Invalid function", so it would not notice if PUT stopped matching PUT.